The widget and data-driven tests repeat the same boilerplate again and again. Almost every test that needs a real window calls show() and then checks qWaitForWindowExposed. Many data-driven tests QFETCH an expected column into a local only to QCOMPARE against it once. The duplication is noisy, and the window-showing step gets written slightly differently from test to test. I want these tests to read more tersely and to share one way of bringing a window up, with the same assertions and failure behaviour as today.

In this file, four places show a widget and then verify that it is exposed: the cached-row paint test uses it twice, once on view and once on fresh, then the translucent window test, then the narrower-table test. Each one is a two-line show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). Other test files repeat the same pair. Some of them also resize just before it, as in hideRemovesOnlyItsOwnOverlay. I'll fold that into one helper, ml::test::shown, which shows the widget and returns whether it got exposed. It can take an optional size so those callers can drop their resize. Here every caller has already resized or needs no size, so I pass only the widget. The helper returns a bool rather than asserting internally, because QVERIFY only returns from the function it is written in. Wrapping the call in QVERIFY at the call site keeps the failure attributed to the right test. The ml::test namespace probably already exists, since ml::test::settle is used elsewhere, but I need to check that.

The other half is the data-driven comparisons. captionColours fetches ranges and then compares got against it. QTEST(got, "ranges") does the fetch and compare in one step, with the same column name and type, so the local disappears. The same applies to the frame, expected, code, null and requested columns in the other tests. In those tests the fetched local is only used in that single comparison, as in recognitionEndsWithOneCancel, where code is fetched before the test body and compared against only at the end. Any column that is still read elsewhere has to keep its QFETCH.

These are pure refactors, so the tests should still pass and still fail in the same cases. The caption ranges, the pixel comparison against a freshly shown table and the stale-row counts should be unaffected.